When an automated driver runs without a message-box answer, or there is no display at all, a message box can stop the program waiting for a click nobody will make. The call should return at once with the box's default button instead.

When a driver supplies an answer, message boxes already go to it and return what it says. The gap is a driver that supplies only other hooks, such as just `onIdle`, and a run with no driver and no display. In those cases `MessageBoxW` should not raise a real box. Plenty of code raises boxes: the "Resource not found" warning in `CreateViewAndLoad`, and probably the bookmark removal question. A box that blocks would freeze any scripted or headless run.

I want the default button, not a fixed `IDOK`. A fixed `IDOK` would be a wrong answer for a yes/no box, whose caller is probably checking for `IDYES` or `IDNO`. So I take the first button of the box's button group unless a `MB_DEFBUTTON` bit picks another. That makes `MB_YESNO | MB_DEFBUTTON2` give `IDNO`, `MB_OKCANCEL` give `IDOK` and `MB_YESNOCANCEL` give `IDYES`. Icon bits like `MB_ICONWARNING` must not change which group is read.

The test walks these four cases, two under the `onIdle`-only driver and two with no hooks. It prints the type on a failure and clears the hooks at the end.